A Ctrl+C, a kill or a closed terminal during a transfer with the unit currently does nothing orderly: the transfer runs on or stops mid-exchange, and the result doesn't say why it ended. It should stop cleanly between exchanges, name the signal, and report whether the unit may already hold new values.

Right now TDirectLink::Run loops up to MaxSends, sending a block frame and waiting for a reply, and it ends only with Differs, NoAnswer, VersionMismatch, ReadRefused or a normal finish. The CLI catches SIGINT and SIGTERM, but that only ends a monitor run between answers. A programming transfer has no way to hear the request. Killing the process outright could cut an exchange halfway, and then nobody knows whether the unit took block 1.

I'll give the link an Abandon callback that is asked before every send. An exchange that has begun then always finishes, either answered or timed out. A true answer returns a new end, Abandoned. I'm polling a predicate instead of checking a flag inside the link, so that the link stays free of signal handling. The CLI sets the predicate to look at Interrupted, which will now hold the signal number so the signal can be named. SIGHUP also needs catching.

Separately, SentBlock1 records whether the last Run sent block 1 for programming. It has to be reset at the start of each Run. From that point the unit may hold new values whatever it answered, which matters for reporting unit_holds. The test harness should treat Abandoned as wrong whenever nothing asked for it.